The YUV-to-RGB conversion benchmarks report only raw times and pixel rates. From those numbers alone nobody can tell whether the converter is near what the hardware allows or far from it. The libyuv comparison is a separate benchmark, so comparing the two means putting numbers from different rows side by side by hand. The 4:2:0 conversion case should report, next to its own time, what it costs the memory just to read the frame and write the output planes, and how far it is from that floor. When libyuv is available, it should also report libyuv's time for the same frame and the ratio to it.

Today BM_ConvertYuv420ToRgb, BM_ConvertYuv422ToRgb and BM_LibyuvI420ToRAW each run a plain `for (auto _ : state)` loop with a ClobberMemory after the call, then set a pixel rate through setPixelRate. The library measures time itself, but the function body never sees a per-call figure. So I have no per-call time to divide by a reference inside the benchmark. The libyuv comparison only exists as its own registered case, with the I420ToRAW call written out inline.

First I need the case's own mean time per call. I'll wrap the loop in a small template, timedLoop, that takes a steady_clock reading before and after the state loop and divides by the iteration count. I clamp that count to at least 1 with std::max so a zero-iteration run cannot divide by zero. ClobberMemory moves inside the helper, so every caller keeps the same barrier it had before. I considered reading the time back from benchmark's own reporting, but that isn't available inside the body. Timing around the loop myself is simple and matches what the ShowFrame benchmark in the other file is getting. That benchmark inlines the same start/stop timing rather than sharing this helper.

For the floor I use the MemoryFloor reference from memoryfloor.h. The source is the whole frame, luma plus both chroma planes, and the destinations are three planes of luma size for R, G and B. I take the median over referencePasses, set to 21 as the ShowFrame benchmark does. A median over several passes resists a stray slow pass better than a single run would. The result goes into floor_us, and own divided by it goes into x_floor as counters, so they appear on the same row. reportFloor keeps that logic in one place.

For libyuv, the I420ToRAW call moves into a helper, libyuvI420ToRaw, so the standalone benchmark and the inline comparison share one call. Its comment about RAW meaning R, G, B order moves with it. Inside BM_ConvertYuv420ToRgb, under ZENTAVO_HAVE_LIBYUV, I time that helper with medianMicroseconds over the same pass count, then record libyuv_us and x_libyuv. I'm assuming medianMicroseconds is a free function taking a callable and a pass count, exported alongside MemoryFloor. I still need to check that its signature in memoryfloor.h matches. The chroma stride stays width / 2, which assumes even widths just as before. The RAW buffer is sized at three bytes per luma sample.

The 4:2:2 case and the standalone libyuv case switch to timedLoop but discard its return value. They only get the shared loop and no extra counters, because the 4:2:0 case is the one compared against libyuv's I420 path. I'll add the algorithm and chrono includes. The floor and libyuv measurements run after the timed loop, outside `state`, so they don't count toward the case's own time.

A check should confirm three things. The 4:2:0 row carries floor_us and x_floor, plus libyuv_us and x_libyuv when libyuv is built in. The counters are positive and finite. Builds without libyuv still compile, since the helper and the extra counters are all inside the same preprocessor guard.